Changing the serial port in the serial settings dialog reopens the port, but the background receive thread is not handled properly across that reopen. It should be stopped while the handle changes, pick up the new handle, and still be running afterwards. Otherwise incoming data is lost or read from a closed handle.

Today a port change from the serial settings dialog writes the new index and reopens the port. The dialog test only checks PortIndex and the stored registry values. It never starts the receive thread, so nothing confirms that a running reader survives the reopen. The risk is that the thread keeps reading the old handle while it is closed and replaced, or that it dies and is never restarted. The fix is to stop the thread around the reopen and start it again, so it reads the new handle. Simply swapping the handle underneath a live reader is what I want to avoid.

In the dialog test I start the thread with StartSerialReadThread before running the dialog. I pick port 11, press OK, and then expect SerialReadThreadRunning to be true, alongside the existing index and storage checks. The serial simulation test reopens directly while the thread runs. Under Wine a pseudo-terminal refuses the parity setting on a second open, so "Miss! Set Comm State" is the only message that test tolerates.